The simulator's TCP server (the socket:// and rfc2217:// endpoints) only works on POSIX systems. It calls the socket, poll and signal APIs directly and borrows its options and end reasons from the pseudo-terminal server, so it cannot build on Windows even though a TCP endpoint is the natural way to offer a device there. I want the same server on Windows, with unchanged behaviour: one client at a time, delay and pacing, graceful goodbye, watching a process, stopping on request, and coming back on the same port after a vanish.

Right now the server is written straight against POSIX. Open resolves the host with getaddrinfo, creates non-blocking close-on-exec sockets, sets SO_REUSEADDR, binds and listens, then reads the bound port back with getsockname. Accept uses accept4 and sets TCP_NODELAY. Reads and writes go through recv and send with MSG_NOSIGNAL, and they look at errno for EAGAIN and EINTR. Run waits in ppoll on three descriptors: a stop descriptor, the listening socket while no client is connected, and the client. It watches for output room only when m_out has bytes. The watched process is checked with kill(pid, 0) and ESRCH. CloseGracefully uses poll and shutdown(SHUT_WR). None of this builds on Windows, and the class also gets End and CServerOptions from pty_server.h, which pulls in the POSIX-only pseudo-terminal server and pid_t.

I could scatter #ifdef _WIN32 through tcp_server.cpp, but the file already mixes the session, the reply queue and the frame log, and interleaving two socket APIs in every function would make the loop unreadable. A full networking library is more weight than one listener and one client need. So I'll put the system-specific parts behind a small layer in a server_os.h header. It provides a socket handle with a kNoSocket value, a Listen that reports the bound port and composes its own error text, Accept (which also sets TCP_NODELAY), Receive and Send that return byte counts or the distinct results kClosed, kFailed and kWouldBlock, ShutdownSend, CloseSocket, ProcessGone, and a Wait. Wait takes a description of what to watch and returns bit flags: stopped, acceptable, readable, writable, or wait failed. The stop descriptor becomes a StopHandle so that Windows can use its own kind of object.

The loop keeps its logic. It still listens only while there is no client, asks for write readiness only when output is pending, returns Stopped before handling anything else, accepts on the listening socket, and otherwise reads, then flushes, and drops the client on failure. m_strError now gets filled in by Wait itself.

Some details move into the layer and have to be kept there. EINTR used to be retried in Flush and accepted in ReadClient, so the layer has to absorb it, probably by retrying or by reporting kWouldBlock. Otherwise a signal would drop a good client. The old code clamped the timeout at zero before ppoll, but now I pass wake minus now directly, so Wait must treat a negative duration as zero. The old stop check also fired on POLLHUP and POLLERR, meaning a closed stop pipe counted as a stop, and the POSIX Wait should keep that. CloseCloseGracefully used to break when poll returned zero or less. Now it breaks when the readable flag is missing, which covers timeouts and failures the same way. CloseSocket has to accept kNoSocket, because Close and DropClient now call it without checking first.

Outside this file, CServerOptions and the end enum move to a shared server_options.h that both servers use, with End becoming an alias of ServerEnd. watchPid must no longer be pid_t there. The header comment should stop saying POSIX only. On Windows there is no port map entry, so the COM entry code needs a Windows counterpart that probably does nothing, and the build has to pick the right implementation of the layer on each platform.

Tests should check several things. Listening on port 0 should report the real port in the URL, and reopening after a vanish should reuse that port. Signalling stop should end Run with Stopped, and a watched process that exits should give WatchedProcessGone. A client that disconnects should be dropped, and the next one should be accepted. A graceful close should still deliver the last queued reply before the connection closes. On both platforms, a client that stops reading long enough for output to pass kMaxOutput should be dropped and should not block the loop.